The trainer model that the randomized program tests check against does not track keyboard focus. Its header even says "The keyboard focus is not modelled." So the tests cannot tell whether the word box, the menu button or the quit button holds the focus after the learner presses things or after a reset. The serial trainer's reset is expected to give the focus back to the word box, even while its window is hidden, and the serial-parallel reset is expected to leave it where it is. The model should predict which control holds each trainer's focus so the tests can check it and catch regressions.

Today the model predicts a great deal about each trainer: the register cells, lamps, captions, the word box's text and lock, counters, timers and messages. The state structs Serial and SerialParallel carry no notion of focus, and the header states plainly that focus is not modelled. It also says that hiding a window changes nothing because its timers tick on. That is the right place to add that the focus stays put as well.

What I need to model is small. At a trainer's first display the word box holds the focus, so both structs get a focus field defaulting to the word box. A left-button press on the box or on one of the command buttons moves focus there. This happens whether or not the press ends in a click, because Qt gives focus on press. That matters now that the harness presses controls, drags off them and releases elsewhere. A press on a picture, a lamp or a label leaves focus unchanged.

I considered folding focus into the existing click handler. But click only concerns lamp places, and a lamp press doesn't move focus. Presses on the box and buttons don't go through click at all. So I'm adding a separate press(trainer, control) entry, taking a four-valued Control enum with Other as the catch-all. Other is a no-op, and any real control becomes the focus. A focus(trainer) accessor lets the harness compare without reaching into the optionals.

The resets are the asymmetric part. serialClearRegister sends focus back to the word box. That function also runs for the reset after the message and the ninth pulse's reset, so hidden windows are covered too. serialParallelResetTick must leave focus alone, and I'll say so in a comment there so nobody "fixes" it to match the serial one. I'll count the serial give-backs that actually change something in a focusGivenBack counter next to ninthPulses and readsApplied. That way a report can show the path was exercised, not merely reachable.

The harness changes alongside this. It compares each trainer's real focus widget against the model, shown or hidden. It clicks the word box before typing unless the box already has focus. It sends presses on the virtual clock so Qt forms real double clicks, and it reports doubleClicks, pressesOff and focusGivenBack. Tests should pin down several things: the word box holds focus at first show; a press released off a button still moves focus; lamp presses don't move it; a serial reset from a button-focused state returns focus to the box, including while hidden; and a serial-parallel reset keeps a button focused.